The benchmark sources for directory import and listing still use the old naming scheme: class names prefixed with C (wait cursor, printed messages, CSV line reader, kept-runs reporter), and they reach the product's types without a namespace. The rest of the code base is moving to plain type names inside a project namespace, so these benchmarks no longer match the product headers and will stop compiling. The goal is for the import, line-loop, bare-read and directory-list benchmarks to build and measure exactly as before against the renamed types, with no change to what or how they measure.

This benchmark file times four things. It imports records from a CSV file into a Directory shown in a DirectoryView. It loops over lines with QFile::readLine, bounded by the reader's kMaxPiece + 1. It reads into a bare char buffer of that same size. And it builds a list of 2000 entries. At the end, main hands a callback to RunBenchmarks, and PrintRatios reports time ratios from the kept runs. All of this code names types in the old style, with a C prefix: CQtWaitCursor, CPrintedMessages, CCsvLineReader and CKeptRunsReporter. The product now puts its types in the tobrisk namespace under plain names, and the shared benchmark helpers now use plain names too. So the old names no longer resolve, and the unqualified product names will probably not be found either.

The fix is mechanical. I add a using-directive for tobrisk at file scope, before the anonymous namespace, and rename each C-prefixed use to its new name. That means QtWaitCursor, PrintedMessages, CsvLineReader (with CsvLineReader::kMaxPiece in both read loops) and KeptRunsReporter in PrintRatios and in the lambda passed to RunBenchmarks. I could instead qualify every use with tobrisk::, but the sibling benchmark files and the shared helper header all use the same using-directive. Following them keeps the files consistent and keeps the lines short. Directory, DirectoryTableModel, DirectoryView, ImportOptions and ImportRecords are written here without the prefix already. They should resolve through the directive, though I still want to check that each of them really lives in tobrisk. The helper header that declares PrintedMessages already carries its own using-directive, so a duplicate directive here does no harm.

Behaviour must not change. The buffer size in BareRead and the readLine limit in QtLineLoop both still come from kMaxPiece, so the three reading benchmarks stay comparable to each other. The import loop still reads the first line with NextLine().value_or and passes directory, messages and false to ImportRecords. The benchmark names stay the same, because PrintRatios and the final lookup find runs by name strings such as "BM_ListOf2000Entries". Renaming a benchmark function would quietly break those lookups, so I leave the function names alone.

No new test is needed. The check is that the benchmark target compiles and links against the renamed headers, and that a run still prints the same ratio lines for "2000 records" and "100000 lines, 2000 taken". Any leftover C-prefixed name elsewhere in the benchmark sources will show up as a compile error in that same build.